Some lines in the test helper that sets up private mount namespaces and tmpfs mounts run past the project's line-length limit, so the formatter flags or rewraps them awkwardly. Bring this file, along with the other sources that break the limit, into line with the agreed formatting. Test behaviour must not change, so formatting checks pass and future reviews stay free of format noise.

Two statements here are too long. One is the ADD_FAILURE message in privateMountNamespace, which only needs its stream chain broken before the trailing "): the test needs root". The other is the ::mount call in the TmpfsMount constructor. It passes data.isEmpty() ? nullptr : data.constData() inline as the last argument, and a formatter would split that ternary across lines in a way that reads poorly. I'd rather compute the mount-data pointer first as a const char* local, so the mount call fits on one line. That name belongs to the QByteArray accumulating the non-"ro" options, so I'll rename the buffer to extra and keep data for the pointer, since that is the name mount(2) uses for its argument.

Behaviour must stay identical. "ro" still sets MS_RDONLY, the other options are still joined with commas, and an empty option list still passes nullptr. The local points into extra, which lives until after the call, so the pointer stays valid. The same rewrap goes into the other sources that exceed the limit, such as long EXPECT_EQ calls and the ::open call. No new test is needed; the existing read-only-log and full-disk tests that use TmpfsMount should pass unchanged.